The data generator tool, brimvale-datagen, can write data sets, a preview and the executable's images, but it cannot produce the desktop icons that an installed game needs. Packagers should be able to ask the tool for those icons in a chosen directory and be told clearly when that fails.

Right now main walks the arguments in pairs, two at a time, and knows --out, --src, --preview and --exe-images. An --exe-images run writes its images and stops early. Nothing writes desktop icons. I add an --icons option that takes a path, checked in the same strcmp chain as the other options. When it is given, the tool writes the icons and returns straight away, before the exe-images branch and the main data work, just as the other single-purpose outputs do. That way a packaging step can call it alone. The writer itself, WriteDesktopIcons, still has to be written or checked. It should take the target path and return whether it succeeded.

On failure I print a message to stderr naming the path and return 1, which matches the existing error style. Because the loop reads pairs, a trailing --icons with no value is ignored, as the other options already are. A test should check that --icons produces the icon files and exits 0, that an unwritable path exits 1 with the message, and that no data set is written when --icons is used.